The AIS symbol colouring (dangerous, not heard, normal) is worked out twice, once in the chart/radar renderer and once in the perspective renderer. The two copies can drift apart. It should come from a single rule that both renderers share and that tests can check. The pen-recording test helper is also copied in three test files and should be defined once.

T_NAV_vRenderAIS and T_NAV_vRenderPerspectiveAis each repeat the same logic. A target whose bAisAlarmActive is set is dangerous. If it is not, the IDTM clock is fetched, and the target is "not heard" when now minus ReceiveLastTime is at least AIS_NOT_HEARD_S. I am moving this into one NAV_OVERLAY_u32AisColouring, declared next to NAV_OVERLAY_u32AisFamily, that returns AIS_DANGEROUS, AIS_NOT_HEARD or AIS_NORMAL. The perspective file then drops its own AIS_NOT_HEARD_S and indexes its icon table with the result. In T_NAV_vRenderAIS, bDangerous is derived from the colouring, because later code still needs it. The edge cases stay as they are: a failed or invalid IDTM fetch means normal, and the alarm flag wins over staleness.

The tests have the same kind of duplication. Pen, g_pen, vPenMoveRec, vPenLineRec and kPen are copied into three test files. I am moving them into the shared fixture header as inline variables and functions, so every translation unit sees one g_pen and there are no ODR clashes. The tests should check the three colourings, including exactly 660 s, and a missing or invalid IDTM.